The test that a save writes through symbolic links checks for a leftover temporary file or a replaced link only by counting directory entries. It folds both counts into one number that must equal 22. When that check fails, the message is a bare number. It does not say which folder gained or lost a file, or what the file is called. I want the test to name the entries it finds in the game folder and in the synced folder. A failure should then point straight at the stray file, such as a leftover temporary file or a missing link.

Today the symlink test saves through a chain: the path is a link to `sync/hop`, which links on to `Highscores.txt` inside `sync`. It then asserts `entries(dir.path) * 10 + entries(dir.path / "sync") == 22`, meaning two entries in each folder. That works as a pass/fail check. But a failure reports something like 23 or 32 against 22. A reader then has to decode the digits and still does not know whether the extra entry is `Highscores.txt.tmp`, a plain file that replaced the link, or something else.

I'll give the test a small local lambda. It walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts them and joins them with spaces. The sort matters because the iterator's order is unspecified, and the expected string must be stable. The sort needs `<algorithm>`. The iterator reports the links themselves, not their targets. So the top folder should read "Highscores.txt sync", which is the link kept and no temporary file. The synced folder should read "Highscores.txt hop". These two expectations hold the same counts as the old 22, but a mismatch now prints the actual names. I keep it inside the test instead of changing `entries`, because other tests may rely on a count; whether `entries` is still used elsewhere needs a look.

While here, I write `&saveTable` in the pair list of the save-replacement test. This makes the function-pointer type explicit rather than leaving it to the decay of a function name in class template argument deduction. The other element, `saveIni`, then converts to that pointer type. The loop's behaviour should be unchanged; this is only a clarity fix.